A program launched through the program runner inherits any descriptor its caller, or a library in the caller, left open without close-on-exec. libcurl's file:// handle is one such descriptor. The child should get only its standard streams and nothing else the parent happens to hold.

SpawnSetup builds posix_spawn file actions. It dup2s stdin_fd and stdout_fd onto STDIN_FILENO and STDOUT_FILENO, and it opens /dev/null write-only as STDERR_FILENO. Any other descriptor in the parent that lacks FD_CLOEXEC passes straight through to the child. The current test only checks that the client adds nothing of its own. It tolerates whatever the environment already leaked by snapshotting the inheritable descriptors and excluding them. I can't rely on every caller and library setting close-on-exec, so the child setup has to close the rest itself. Appending posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 does that in one action and runs after the dups and the open. It is better than walking a guessed range of descriptors with addclose. One thing to check is that the platforms we target provide addclosefrom_np.

The test should stop excusing pre-existing leaks. It will open /dev/null without close-on-exec, assert that the descriptor is at least 3, and run ls -l /proc/self/fd/. It closes the descriptor after the run. Then it requires that nothing beyond 0, 1 and 2 appears except ls's own /proc entries. The InheritableDescriptors helper and the set include go away.